When the rounded margin walk draws an arc, every point goes through the general point-rotation routine. That includes the first point, which turns by a zero angle, so a sine and cosine are computed only to get 0 and 1. This is wasted work in a hot loop. The zero-angle point should be produced without the trigonometric calls. The output must stay exactly what it is today, bit for bit, including for either signed zero and for odd inputs.

In RoundedMarginWalk, the arc loop runs i from 0 when premier is set, otherwise from 1, up to segments. For each i it calls rotation_autour_point_2d(f2(P), f2(F), i * sigma / segments) and appends the result. For i = 0 the float angle is zero, a negative zero when sigma is negative, yet the routine still pays for its sine and cosine. I want a small local wrapper, TourneAutour, to intercept angle == 0.0f. It takes cosine 1 and sine equal to the angle itself, so the sign of a negative zero carries through as sin(-0) would. It then repeats the rotation steps inline: offset from the centre in double narrowed to float, rotate in double narrowed to float, add back to the centre. Every other angle goes through rotation_autour_point_2d unchanged. Rewriting the routine itself or special-casing the loop index would spread the change further. The wrapper keeps the equivalence argument local.

The main risk is drifting from what rotation_autour_point_2d actually does. I still need to check that its widening and narrowing steps match mine exactly, or the first arc point could move by an ulp. Non-finite offsets are the other trap. With an infinity or NaN, 0 * inf gives NaN, and I cannot be sure the two paths agree there, so those cases fall back to the real routine. A test should compare TourneAutour against rotation_autour_point_2d bit for bit for +0 and -0 over ordinary, huge and subnormal offsets. It should also confirm that infinite or NaN offsets give identical output and that a nonzero angle is untouched.